When a user exports the list through the save dialog, the saved format and file name do not reliably follow what the user picked. A file name typed with an extension, in any letter case, should decide the format, even when the other filter is selected. A bare name should take the format of the selected filter (PDF or CSV) and get that filter's extension. Without this, users can end up with files that have no extension, or whose extension does not match their contents.

The existing tests in this file cover printing: error reporting through the stick's UI (a critical message mentioning the bad path) and the print preview. Nothing checks how the export target is chosen from the save dialog. I want ListPrinter::askForExportTarget to return a target whose file and format agree with what the user did in the dialog. I still need to look at how it resolves the format today, because the filter and the typed name can point different ways.

The rule I am settling on is that an extension typed by the user wins, and it is compared case-insensitively, so "liste.PDF" stays a PDF under the CSV filter. Only when there is no recognised extension does the selected filter decide, and then its extension is appended. I prefer this to trusting the filter alone, because that would silently turn "liste.csv" into a PDF. I also prefer it to trusting only the extension, because that leaves extensionless files. The typed name must be kept exactly as typed, so "liste.PDF" keeps its upper-case extension.

The test drives a real QFileDialog through the whenDialogOpens helper. It selects a filter by index, so filter 0 must be PDF and filter 1 must be CSV. It sets the file inside the temporary folder and presses Return in the "fileNameEdit" line edit. That probably depends on the non-native Qt dialog, which I should confirm the code under test uses. I set DontConfirmOverwrite so that a file left in the folder by an earlier test does not raise an overwrite prompt. The test pins down the full path and whether the format is Csv, over four rows covering both filters, with and without an extension. It needs the QFileDialog and QLineEdit headers.